When a signal ends us, the programs we started are supposed to go down with us. Today that only holds for their own process groups. A started program that launches children in groups of their own, such as Keslin's Ravnel and the program Ravnel runs, can leave those children running. This happens when the started program exits on the polite signal, and also when the forced kill comes too late to still find them. Everything under our started programs, in any group except our own, should be ended before we finish exiting, and no stray processes should be left behind.

Today `endChildGroups` sends SIGTERM and then SIGCONT to each leader's group and waits only on those leader groups. Only if they outlive the grace period does it call `descendantsOutside`, which walks the /proc table from the leaders. It then SIGKILLs the surviving leader groups and the individual outside pids it found. The comment says the walk is taken "before their parents die", but by then the SIGTERM has already gone out and a whole grace period has passed.

That timing is the cause. A program like Ravnel usually acts on SIGTERM and exits. Its children in other groups are then reparented, so a walk by parent pid no longer reaches them. Worse, if the leaders' groups all empty within the grace period, `waitForGroups` succeeds and the outside branch never runs at all. Even when it does run, killing single pids misses any member of the same foreign group that is no longer a descendant.

So I want the groups rather than the pids, and I want them while the tree is still whole. I'll rename the walk to `groupsBelow` and have it collect distinct pgrps that are not among the leaders' groups. I'll call it before any signal is sent. The grace wait then covers the leaders plus those groups, so an early exit by the leader no longer hides them. I leave the groups below without a SIGTERM of their own, because their parent is the one meant to end them. If the wait times out, I walk again and merge in any groups that appeared since, for example ones started during shutdown. Then I SIGKILL every group in the set that still has a live member and wait on all of them. Signalling only groups that `liveGroups` reports as live keeps a stale group number from being aimed at a group that no longer exists. The walk must also skip `getpgrp()`: a descendant that stayed in, or moved into, our own group must never make us kill ourselves. Descendants that remain in a leader's group are already covered by the group kill, so they need no entry of their own.

While here, the path buffer for "/proc/%s/stat" is too small for a full `d_name`, which can be far longer than 64 bytes. Raising it to 300 avoids truncation and, probably, the compiler's format-truncation warning.

The test for a signal ending the waited program's whole tree should check that the shell, the loop and both sleeps are gone afterwards. The loop's sleep comes and goes, so the test should wait until at least four members of the tree are visible before it proceeds. It also needs a guard that SIGKILLs whatever remains of the tree and reaps the child on every exit path, so that a failing assertion does not leak processes into later cases.